Today the simulated instrument on a PC offers almost nothing interactive. Started without board options, it comes up with an empty bus and nothing to do. Once it is running, an operator cannot press the power button, pulse a start input, or pull a board off the bus and put it back. There is also no way to make the SD card fail to mount. I want a useful default instrument and commands typed on stdin, one per line, with "--sd-card-fault" on the command line for the SD fault. That way the unit's handling of hot plug, start inputs, power-off and storage faults can be exercised by hand.

The header declares SimOptions with the bus, gas-module and regulator boards, the link options and the USB stick flag. SimPlatform builds the simulated bus, mounts and sockets from those options. It has no way to change the bus after start-up. SimBus already has Unplug and PlugIn, but there is no way to bring back a board that Unplug silenced. I'll add PlugBack, which resets the board to the waiting address and unsilences it. SimPlatform::PlugBoard uses it for a board that is still on the bus. For a board from the options that was never put on, it falls back to building one from a stored copy of the rows (boardRows_) with MakeBoard and PlugIn. That copy is why the platform keeps the options' bus boards.

Command parsing goes into a separate SimOperator class that takes a line and returns false for unknown input. The host's stdin thread just splits its input into lines, and tests can drive SimOperator directly without a terminal. The reader ends on end-of-input without stopping the unit. The host destructor requests the reader's stop and joins it. The default instrument is added in AddDefaultInstrument, only when no bus board, gas module or regulator was named. Because of that, tests that build SimPlatform with their own options see no change. The SD fault is a new flag passed to the mounts as SetSdCardFails, and the usage text gains the new option and the commands.

Tests should pin down the following. Unplug then plug brings a board back at address 63 and fresh. A row from the options that is not on the bus gets plugged in. An unknown unique number returns false. Bad lines are reported by Execute. The SD card fails to mount with the flag set.